In repositories with many tags, the commit graph is slow to show its first rows. Feeding every tag into the walk as a starting point makes git's topological walk go down to the deepest tagged commit before it emits anything. The graph should open quickly no matter how many tags there are, while rows still show their tag names in the decoration as before.

Right now the walk's `git log` arguments include `--stdin`. The snapshot load and GraphWalk::page both pipe in parse::tagTargets(readTags(...)), the distinct tag targets one per line, and decorateTags adds the names to the rows afterwards. The header comment claims this keeps fifty thousand tags as cheap as a few. That holds for the decoration, but it fails for the walk. With topological ordering, git has to take in every starting point before it can emit the first row, so an old tag drags the whole walk down to it. The header will cite 250 ms with a thousand tags over 80 000 commits, where the walk itself takes 11 ms. I don't want to keep them as starting points and simply relax the ordering, because the walk promises children before parents.

So I drop the tags as starting points entirely. The walk covers every reference but the tags, the reflog and the extra revisions. readTags still runs alongside, and decorateTags still adds the names. The catch is that a tag pointing at a commit no branch or reflog reaches no longer shows up in the graph. I accept that, and I say so in the class comment. With `--stdin` gone, tagTargets has no users, so its declaration, definition and test assertion go. GitStream in page() and the git run in load() are created without input, and the enum comment there changes. Tests should confirm the arguments carry no `--stdin` and that tagged rows reached by branches are still decorated.